Several puzzle dialogs each keep their own private copy of the same small helpers. One looks up the window manager's mouse manager, guarding against a null window manager. Another fills a solid rectangle on a canvas. These copies can drift apart, and any fix has to be repeated in every file. The cell door puzzle and its siblings should all use one shared version of these helpers, with no change in behaviour.

The cell door puzzle's anonymous namespace defines a local Mouse() that returns pgWinMan->GetMouseMan() when pgWinMan is non-null and nullptr otherwise. Init() uses it to hide the cursor, and OnMouseMove uses it to pin the pointer at grab_ while the walk isn't complete. The circuit, briefcase, braille and comp terminal puzzles each define the same function. Braille and the terminal also each carry an identical filled-rectangle routine, FillOn or FillRect. It saves fillFlag, sets InkCopy, sets fillFlag to 1, sets the colour, draws the rectangle and restores fillFlag. I'm moving both into a shared puzzles/puzzle_shared.h as PuzzleMouse() and FillPuzzleRect().

The shared versions must keep the null-pgWinMan guard, because every caller still checks for a null mouse before using it. The fill helper must still restore fillFlag. I'm leaving CopyOpaque in the circuit puzzle alone, since only one file uses it. In this file, the work is the include, deleting the local Mouse(), and renaming the two call sites. The other puzzle files get the same treatment. A test should confirm that PuzzleMouse() returns nullptr when pgWinMan is null, and that FillPuzzleRect leaves the canvas's fillFlag as it found it.